The routine that turns host-order UTF-16 text into UTF-8 for the string-printing log path has an exact twin in the logging helper that converts UTF-16 buffers. Both hand-roll the same surrogate pairing and byte emission, so any fix to one can silently miss the other. I want a single conversion that both places use and that other code can call too. It must keep today's behaviour: the same bytes out, a null terminator, and a clear failure on unpaired surrogates. Each caller should still own and free its buffer, with its own allocator.

Right now vkc_strprint_utf16_to_utf8 sizes a temporary buffer at three bytes per unit plus one, using vkc_str_mul and vkc_str_add, and allocates it with vkc_malloc_tmp. It then walks the units, reading each with memcpy so the text may sit at any alignment. It joins a high surrogate with a following low one and writes one to four UTF-8 bytes. On a lone surrogate it jumps to a label that frees the temporary and returns NULL. The logging helper logg_utf16_to_utf8 in another file does the same walk over a const uint16_t pointer, indexing u[i] directly. It uses plain malloc after its own overflow check and calls free on failure.

The problem is duplication, not a wrong result. The two loops already differ in small ways, such as memcpy against direct indexing and how the low-surrogate test is written. Left alone, they will drift further.

I'll pull the loop into a plain function that takes the units as a char pointer, a count, and a destination buffer. It does no allocation. It returns the number of bytes written before the terminating null, or (size_t)-1 when a surrogate is unpaired. Keeping allocation out is the point. One caller uses core temporary memory and the other uses malloc with no core at hand, so a helper that allocated would have to choose one or take callbacks. Having the logger call the strprint routine is not possible either, because that routine is static, needs a core, and returns temporary memory. Reading units through memcpy from a char pointer keeps the unaligned case working for strprint. The logger can simply cast its uint16_t pointer. Because the function never raises, both callers keep their existing failure paths: free the buffer and return NULL.

The edge cases are these: a high surrogate as the last unit, a high surrogate followed by something outside DC00 to DFFF, and a low surrogate standing alone. All three return the sentinel. With n of zero, only the null is written and 0 comes back. The buffer contract is 3 * n + 1 bytes. A unit below 0x10000 yields at most three bytes, and a pair consumes two units for four bytes, so that bound holds. The sentinel cannot be confused with a real length, since a real length is at most 3 * n and both callers already cap n so the allocation does not overflow. On failure, dst may hold partial output without a terminator. Both callers discard it, and the header comment should say the result is meaningful only on success.

Beyond this file, the declaration goes into the shared string header next to vkc_utf8_strcmp. Its comment should state host order, any alignment, the 3 * n + 1 requirement, the null terminator, the sentinel, and that it never raises. logg_utf16_to_utf8 drops its loop and calls the new function. Any other hand-written UTF-16 to UTF-8 loops in the project probably deserve a look too.

A test should pin down known vectors directly against the function. That means ASCII, a two-byte code point, a three-byte one, and a surrogate pair producing four bytes, each checked for exact bytes, returned length and terminator. It should also cover the three unpaired-surrogate forms returning (size_t)-1, empty input, and input starting at an odd address. Through both callers, invalid input should still give NULL with the buffer released.